When a new strip appears, whether from a new solder point on a wire end, from a component's pins, or from taking a cut back out, it is painted on top of any wire or component body that already crosses that row. On a real board strips lie under the bodies. The screen should match a full redraw of the board after these edits, with the strip showing under whatever crosses it.

Today draw_wire calls draw_strip_through at each end, and draw_component calls it at each pin, before drawing the body and solder points. The body just drawn sits on top of its own strip, but other bodies that already cross that strip get painted over. toggle_cell does the same when a cut is removed: it calls draw_strip_through after mark_cut_dirty. So the screen stops matching a fresh draw. Drawing the strip first and the bodies afterwards can't fix this, because those other bodies were drawn long ago. The row has to be redrawn in layer order. So I'll find the strip's ends with strip_left_end and strip_right_end and call redraw_rect over that span of row y, which repaints everything there in the right order. I'll skip the redraw when the span is empty (left equals right) or when either end is not a multiple of 10, because that probably means there is no proper strip there. Since redraw_rect covers the whole row span, the cut path in toggle_cell can drop its own draw_strip_through, provided the dirty repaint covers the joined strip. That still needs checking.

Tests should compare the screen to a full board draw in three cases: a new solder point under a crossing wire, a cut put in and taken out beneath wires, and a new dil8 whose pin strip crosses a wire.